Today every HTTP answer closes its connection once the body ends, even when the answer's own framing (an announced length or a clean chunked end) shows exactly where it stopped. So repeated requests and same-place redirects pay for a new connect, and a new TLS handshake or proxy tunnel each time. The client should keep such a connection and reuse it for the next request to the same place.

Right now the body code in THttpCli closes FCtrlSocket at every end. It does so in BeginBody when the body is empty. It does so when the chunk decoder reports Done or Failed. It does so when FRcvdCount reaches the announced length. All three points can tell when the answer is complete, so there they should instead call a single AnswerEnded. That function decides whether the connection is parked or closed, and the request ends either way. Parking is only right when nothing extra arrived. So I track FSurplus in two places: with an empty body, any bytes FAnswer still holds; with a length-framed body, a piece longer than length minus FRcvdCount. The surplus bytes are still trimmed from delivery as before.

For chunked bodies, Done now also covers the trailer phase. I only park on Clean, which means the final blank line was read and nothing came after it. A Done that is not Clean, or a Failed decoder, still closes the socket. Elsewhere, ResetAnswer must clear the new flags, and OpenUrl must try a kept connection first. Tests should check that an answer with trailing extra bytes, a chunked body ending mid-trailer, and a broken framing all close the connection. A clean length-framed or chunked answer should leave it reusable.